The default sizes of buttons (200 × 75) and text boxes (400 × 50) are written as bare numbers inside their constructors. Menu screens copy them as literals such as 75.0f / 2.0f, so a change to a default silently breaks those layouts. Each default should be stated once, on its class, and screens should refer to it there.

Right now ButtonBase's constructor keeps a local kWidth/kHeight of 200 by 75 and sizes both the button and its Borders outline from them. TextBox's constructor assigns 400 and 50 to width and height directly. Code outside these classes cannot see those values, so a screen hard-codes "75.0f / 2.0f" for its half-height buttons. The column-button helper reads button->width after construction to centre the button and to widen it. That is why I want public static constexpr members on ButtonBase and TextBox, so callers can name the default before any widget exists.

In this file the change is small. The constructor drops its locals and uses kDefaultWidth and kDefaultHeight for both SetSize calls. Button and outline therefore still start at the same 200 by 75. The headers need the constants, and the menu, win/score and banner code should switch to them. A test should pin that a fresh button and its outline are still 200 by 75 and a fresh text box is still 400 by 50.